With whole-range noise turned on and a long noise window, the peak search still does part of its counting in ways that leave worker slots idle. That counting should be spread across the workers. Whatever the thread count, the search must return exactly what the one-worker search returns: the same status, the same noise windows and the same peak list, bit for bit. This must hold in S/N mode and in abundance mode, when a NaN or an infinity sits in the window, and when the baseline is above the abundance threshold. Results must never depend on the machine's core count.

Today `spread_median` spreads the two counting passes of a long window's median over the worker slots. The first pass counts the high 16 bits of the order keys. The second counts the low 16 bits within the one or two high values that hold the middle ranks. One slot runs an `alongside` job, and side jobs fill the slots the passes leave free. A window with infinities or NaNs goes to the serial `noise_window_median`, because its running maximum can stop at a NaN. After the median, the whole-range search still has to count how many points lie below each threshold level derived from the deviation. That count probably runs as a separate serial scan over the window, and on a long window it is the part that leaves the slots idle.

My plan is to count the points at the levels of an estimated deviation while the median passes already walk the window. The true levels' counts then come from those counts. To make that possible I reshape the median into a `KeyMedian` object whose passes are parts that can run on any thread, with the per-part count storage kept by the caller. The scheduler can then interleave them with the level counting. I prefer this to making the old `alongside` closure carry more work, because the level counting has to share the same parts and the same histograms.

The hard part is correctness. The counts at the estimated keys equal the counts at the true keys only when the true level's key is one of the table's keys, or when no point lies between it and the table's keys. When points do lie there, the answer is unknown and the search must fall back to a direct count. So `levels_from_key_counts` has to report whether the answer is known, and not guess. The counting itself splits in two. Points whose high bits hold a table key are counted exactly. All other points contribute through the high-16-bit histogram that the median pass already builds, which means no second full pass. NaNs must stay out of both. Windows with infinities or a NaN, and a baseline above the abundance threshold, should take the plain path unchanged.

The edge cases are where bitwise equality breaks most easily. In S/N mode a NaN or an infinity makes the deviation NaN, so every limit is NaN and no peak should be found. The parallel path must reach the same empty list and the same status, not some partial list. A baseline above the threshold has to produce `peak_search_baseline_too_high` at every worker count.

The first test builds a 1<<20-point synthetic spectrum with whole-range noise and a 1200-point window. It runs five cases: S/N 3, abundance 100, abundance 1 (baseline too high), a NaN near 900, and an infinity near 900. Each case runs at 1, 3 and 8 workers, and the test compares the status directly and compares peaks and noise windows by memcmp through a small `same_bytes` helper. It also anchors the one-worker result: at least 24 peaks where peaks are expected, and the exact error status for the baseline case. That way a shared regression cannot pass unnoticed.

The second test exercises the key-count arithmetic directly. It uses 200 points spaced 0.05 apart plus a NaN, and a table of keys beside the key of a point (6.0) and beside the key of an empty gap (6.025). The split counting, made of the inside count plus the outside counts from a high-bit histogram built with the sign bit set, must equal the direct count. Each pair of levels must be reported known or unknown as expected. When known, the counts must match a brute-force count below each key and sum to 200, which keeps the NaN out.